The UI test helpers start outside programs through QProcess, for example the demo-maps tool named by DEMO_MAPS_TOOL, which writes a fresh 12-map collection. Under ThreadSanitizer this does not work, because TSan cannot follow the raw clone that QProcess uses to start children. Any test that needs the demo collection, or some other helper program, therefore cannot run in a TSan build. I want the test support to run an external program to completion in a way TSan can follow. The caller should be able to add environment entries and should get back the exit code together with the combined stdout and stderr.

Today the header holds makeDemoMaps, writeFile and readFile as inline functions. makeDemoMaps calls QProcess::execute on the tool with the target directory and stops with qFatal when the tool is missing or the exit code is nonzero. The problem is QProcess itself: it starts the child with a raw clone that ThreadSanitizer cannot follow. Changing how QProcess is used does not help. The child has to be started by other means.

I will use posix_spawn. That is one call, and it leaves less to get wrong than a hand-written fork and exec. argv is built from the program and its arguments through QFile::encodeName. envp copies the inherited environ and then appends the caller's "NAME=value" entries. Where a caller repeats a name that is already set, the child sees two entries, and which one it reads still needs a look. stdout and stderr both go, through dup2 file actions, onto one temporary file, which I read back after a seek to the start. Using a file instead of a pipe means a chatty child cannot block while I wait on it. These pieces need spawn.h, sys/wait.h and environ. Rather than pull all of that into the header, I move makeDemoMaps, writeFile and readFile into the source file. The header then only declares them, along with a small result type holding the exit code and output. It gains includes for QByteArray and QStringList.

Several edge cases matter. waitpid is retried on EINTR. A normal exit reports WEXITSTATUS. Death by a signal reports 128 plus the signal number, the way shells do. If the spawn itself fails, the exit code stays at its default of -1, so makeDemoMaps still reaches its qFatal. posix_spawn does not search PATH, so the program must be given as a path, as DEMO_MAPS_TOOL already is. The file actions are destroyed whether or not the spawn succeeds. If the temporary file cannot be opened, that is fatal.

The existing callers of makeDemoMaps keep their behaviour and now work under TSan. That includes the new search test, which moves the demo maps beside viewer.sh scripts. For this helper itself, a test should check that a nonzero exit code comes through unchanged, and that an added environment entry is visible to the child. It should check that both stdout and stderr land in the output, and that a child killed by a signal reports 128 plus the signal number.